The system matrices are moving to sparse storage, with the profile and LU methods selectable through `stw_gleichloes_bil Profil` and `stw_gleichloes_bil LU` next to the dense SVD. The validation tests still set up their penalty check by sizing and filling the dense `K` and `Kstraf` directly, and that no longer fits the storage. Nothing yet shows that the sparse methods give the same results as the dense SVD on real runs. This matters most for ill-conditioned runs with large penalty factors. I want validation that pins this down on the bundled examples and on varied meshes.

Today `PenaltyConditionsAgreeWithExactElimination` sets `s.N = 4`, calls `init` on `s.K` and `s.Kstraf`, and writes the diagonal by index. Once the system keeps its matrices in a pattern built by `_init`, that bypass has nothing valid to write into. The test has to build a real system instead. Two nodes with two freedoms each give `N == 4`. I insert them with `kno_erzeugen`, run `_init`, and feed the same values through `_addieren` into `SYSMAT_KSTRAF` and `SYSMAT_K`. There are no elements, so each node pairs only with itself. The diagonal entries are then already in the pattern, and the expected `bgesund` of true, true, false, true stays as it is.

The `beispiel` helper does its own find-and-replace on the example text. The new comparison test needs the same edited text without running it, because it appends a solver line first. So the edit belongs in `beispieltext(name, aendern, neu)`, and `beispiel` just passes its arguments through. The shared helper then has to take over the checks that the text is non-empty and that the string to replace is present. I still need to look at that helper and extend it.

For the comparison, I run each input once with `SVD` as the trusted reference, then once with `Profil` and once with `LU`. Final fields alone could hide a method that converges differently. So a small `Tmpm` subclass overrides `_zeitschritt` to record `jj` per step, or -1 on failure, and the recorded iteration counts must match exactly. At the end it collects nodal `u` and, only for entries of type `OBJTYP_MPU`, the three stress components. The deviation is the largest absolute difference divided by the largest reference magnitude, so units and scale drop out. The vector sizes must be asserted equal first, or the comparison would silently use only the shorter vector.

A fixed tolerance is wrong for penalty runs. With `stw_strafverf W, 2.1e17` on `kragarm`, the condition number is enormous, and two correct solvers legitimately differ by round-off of order eps times kappa. A fixed bound would either fail there or be uselessly loose everywhere else. So a tolerance of 0 means: use machine epsilon times `_kondition()` of the sparse run, but never less than 1e-10. Well-conditioned cases get an explicit 1e-10. I print kappa in the failure message so a miss can be diagnosed.

The bundled examples are few and regular. I therefore add a generated strip: nx of 3 to 5 by 2 bilinear elements, clamped on the left, interior nodes shifted by up to ±0.2, and end loads of random size and angle. It uses `std::mt19937` with fixed seeds 1, 2 and 3 so failures reproduce. Each seed runs once without and once with penalty 1e8, and the seeds vary whether masses are on. This reaches unsymmetric-looking numbering, distorted Jacobians, and both the penalty and mass paths. To keep runtime down, I shorten `stw_t` for `kragarm` to one step of 0.1 and for `balken` to 2e-4. A few steps are enough to compare.

The test should pin down four things. Iteration counts must be identical per step. The relative deviation of displacements and of stresses must stay within the bound. The result counts must match. Every sparse run must succeed under `ASSERT_TRUE`. I also want the kappa-based bound to leave some margin, so that a genuine regression stands out from noise.